Today the only way to read a database file is LoadDatabase, which opens error boxes and overwrites the open database straight away. Code other than the editor's window needs to read and check a file without any dialog, and only then decide whether to make it the open database.

At present LoadDatabase does everything in one pass. It reads the bytes with ReadFileBytes and decodes them with DecodeDatabase. If either step fails, it reports the problem through dialogs.MsgBox with kNotice. If both succeed, it copies the header, the puzzles by one-based slot, and the path into the PuzzleDatabase. A caller that is not the window has no way to reach the checks without the UserDialogs, and no way to inspect the result before memory changes.

I'll split this into two pieces. ReadDatabaseFile returns a variant holding either a DecodedDatabase or a ReadFailure, and the ReadFailure keeps the exact message text LoadDatabase shows now. AdoptDatabase does the copying and still leaves higher slots untouched. LoadDatabase then just combines the two, so its behaviour stays the same. I prefer a small struct to a bare std::string so the two variant alternatives can't be confused. Tests should check that the message matches on read and decode failures and that memory is unchanged after a failed read.